The SDL window behaves poorly on real desktops. In windowed mode it opens at the game's native resolution, which is tiny on a large monitor. In fullscreen, SDL stretches the frame to fit through its logical-size scaling, so the picture position and pixel sizes are left to SDL rather than chosen by us. I want the window sized sensibly for the desktop it opens on, in both windowed and fullscreen modes. The frame should be placed and scaled predictably, with plain black bars around it. Nearest-neighbour sampling must still apply, so pixel art stays crisp.

Right now `OpenWindow` sets two hints directly: scale quality "nearest" and render vsync "0". It creates the window at `kScreenWidth` by `kScreenHeight`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `settings.windowed` is set. It then calls `SDL_RenderSetLogicalSize` so SDL does the scaling. `Present` uploads the pixels, clears, and copies the texture with a null destination rect, which lets the logical size decide where the picture goes. In windowed mode nothing looks at the desktop, so the window is always the raw game size. In fullscreen, all placement is whatever SDL's logical-size mapping produces.

I want the sizing decisions to be pure functions I can test without a display. One takes the windowed flag and the desktop width and height and returns the window size and flags. Another takes the renderer's output size and returns the destination rect for the frame. The render hints become a small table that is looped over. That keeps "nearest" and the vsync setting in one place, though I still need to confirm the table carries both values. Keeping `SDL_RenderSetLogicalSize` and only resizing the window would leave placement inside SDL again. Copying to an explicit rect means the cleared area outside it is the bars.

With logical size gone, the bar colour comes from the draw colour. I set it to opaque black with `SDL_SetRenderDrawColor` and fold that call into the existing failure check, in the slot the logical-size call used to hold. There are two failure paths. If `SDL_GetDesktopDisplayMode` fails, I reset the mode to zeros. If `SDL_GetRendererOutputSize` fails, I pass zero width and height. The layout helpers must cope with zero sizes, probably by falling back to the native resolution rather than returning an empty or negative rect. Fullscreen desktop mode probably doesn't need a meaningful size, but the helper should still return something valid. Output size is queried on every `Present` because the window can change size and the fullscreen output may not match the desktop numbers.

The backend test opens both window kinds and presents frames. It should also assert that `SDL_GetHint(SDL_HINT_RENDER_SCALE_QUALITY)` still reads "nearest" after opening, so moving the hints into a table can't silently drop it. The pure helpers should get their own tests. Those should cover windowed sizing against several desktop sizes, the zero-desktop fallback, and the picture rect staying centred and inside the output for odd and zero output sizes.